The number-formatting code is hard to follow and maintain. FormatFixed is one long function that scales, rounds, and writes both the scientific and the fixed form, full of bare numbers like 32, 512, 19728, 14 and 17. SetDecimalSeparator carries its own hand-written UTF-8 encoder, and the scaling helper sits outside the file-local namespace. I want this reorganised into readable pieces with named constants, and the UTF-8 encoding shared with the rest of the project. Every formatted text, and every accepted or rejected separator, must stay exactly the same.

Today FormatFixed does everything in one body. It takes the magnitude, divides it down by powers of ten until the scaled value lies below 16, and rounds it to 17 decimals with llrint into a 64-bit integer. From there it either writes the scientific form, when the value is at least 2^120, or rounds a second time, half away from zero, to the requested decimals and pads with zeros. The numbers that drive this are bare literals: 19728 / 65536 for log10 2, 1e17L, kIntegerPowersOfTen[14] for the four-digit mantissa, 5 and 4 for the digit counts, and 32, 16 and 512 inside ScaleByPowerOfTen. kScientificFrom is built at startup with std::ldexp, although it is a constant.

I want to split the body along its natural seams. One helper does the shared first rounding and returns the 17-decimal integer together with the decimal exponent. A second writes the scientific form, and a third writes the fixed form. FormatFixed is left with the sign, the NaN and infinity cases, and the choice between the two forms. Each bare number gets a name next to a comment explaining it. The three power-of-ten tables get their sizes from kFineSteps, kMiddleSteps and kCoarseSteps, so kScaleLimit follows as 512 × 10 rather than a second literal 5120. kScientificFrom can be a constexpr hex-float literal, 0x1p120L.

The risk is in the conditions I rewrite. In the scientific branch the old test is "the mantissa has exactly 5 digits". The first-rounding integer stays below 16·10^17, so after dividing by 10^14 it has at most five digits. That makes "more than kScientificDigits" the same test. The fixed branch must keep its three cases exactly. If more than 19 digits are dropped, nothing is kept. If some are dropped, it rounds half up by the step. If none are dropped, it appends zeros only when the kept value is non-zero. The leading-zero rule for values below one must not change either. I am only moving code here, so the arithmetic order and the long double types stay as they are.

For the separator, I replace the four-branch encoder with the shared EncodeUtf8 and copy its bytes into the Separator. The old code threw invalid_argument for surrogates and for values from 0x110000 up. I still need to confirm that EncodeUtf8 rejects the same inputs, and that it never returns more than the four bytes Separator holds. Otherwise SetDecimalSeparator would quietly accept things it used to refuse.

ScaleByPowerOfTen moves up beside its tables inside the anonymous namespace, which gives it internal linkage. It probably has a declaration in a header, or callers elsewhere, such as tests. That needs a look before I hide it, and any declaration has to go.

Tests should pin the output down character for character. That means fixed texts at 0 and 2 decimals across small, mid-range and near-2^120 values. It means scientific texts where the four-digit rounding carries into a fifth digit and raises the exponent, like 9.9995·10^k. It also means ties under both roundings, negatives, negative zero, NaN and the infinities. The separator tests should cover an ASCII character, two-, three- and four-byte characters, a surrogate, and a value past 0x10FFFF, with the last two still rejected.